Attribute links and style attributes can in principle form chains of any length, but today long chains are handled poorly. The check that refuses a ring walks step by step, then falls back to a search that gets slower the longer the chain. Deep chains may also overflow the stack when values are read, written or torn down. I want a chain of any length to resolve and read its end value, and a ring of any length to be refused wherever an edge is made. Reads, writes, change signals, dependent lists and teardown should all hold on a chain of about 100,000 attributes.

The ring check in leads_to follows single steps up to 64 times. If it has not reached the target or a dead end by then, it switches to a general graph walk with a pending list and a visited list. The visited list is a plain vector, so checking it is linear, and the walk becomes quadratic on a long plain chain. Every operation that adds an edge (create_link, set_style_attribute, link resolution) asks leads_to first. Building a long chain one call at a time therefore costs a walk per call, and each of those walks is slow. Reading a value through links, propagating a set_value and collecting dependent_attributes(true) also probably recurse along the chain. I still need to check each of these. At a depth of 100,000 attributes, any recursion left in them will overflow the stack.

The 64-step cap exists only because a walk might loop. But no operation accepts an edge that would close a ring, so a plain chain always ends. The single-step walk can therefore run until it reaches nullptr or the target, with no counter. The general walk is needed only where the graph branches, where an attribute has both a style attribute and a link target. There I keep the pending list and switch visited to an unordered_set, so shared tails are walked once and each lookup is constant time. I prefer this to simply raising the cap. A larger constant only moves the point where chains fall back to the slow walk.

The value paths need the same treatment: walk in a loop instead of recursing. The change signal makes a loop harder. A slot connected to on_change may destroy objects further along the chain, and an iterative propagation holds raw pointers to them. I need a way to ask, after firing a signal, whether an object listed earlier still exists. The plan is an ObjectWatch backed by a thread-local record of when each object was destroyed. ~VObject reports each destruction there, and a count of destructions lets the common case cost a single comparison. A later object that reuses a destroyed object's address is told apart by the time it was recorded. Separately, take_link should sync the owner's registration with its target itself, so every retarget keeps the dependent list correct. The old free function becomes a thin wrapper around that.

Teardown has its own edge case. When a link target is destroyed, it hands its effective value to its dependent, and that dependent walks the rest of the chain. Removing styles from the far end keeps each of those walks short. Removing them from the head would be quadratic, so the test takes them down in the cheap order.

For rings, resolution goes in name order. Every link resolves except the one that would close the ring, so a ring of 1000 has 999 resolved links. Each attribute's as<double> throws bad_variant_access, because the walk ends at the unresolved link rather than at a number.

The tests need to pin down several things. A 1000-long chain resolves and reads 1.0 at its tail. A 1000-long ring has exactly 999 resolved links. Closing a chain is refused by both create_link and set_style_attribute, whether the chain came from a style definition or was built one call at a time. Then a chain of 1000 styles with 100 attributes each must read its end value, including with a state argument and through value(). set_value at the head must reach the end with exactly one change signal. The head should report no recursive dependents, and the end should report every other attribute as one. Finally, the whole chain must be removed style by style, with logging captured.